On Linux, if Velora cannot open its TCP control port or its UDP discovery port, the user gets no explanation. Phones simply fail to find or connect to the PC. The app should show a clear, localized warning that names the affected port or ports and says what stops working as a result.

The Linux text tables, such as linuxTexts_pt, already hold strings for the Wayland and accessibility guidance, for example linux_ax_help. Nothing in them covers a failure to open the network ports. There are three separate cases, each with different consequences. If the TCP port fails, phones can't connect. If the UDP port fails, phones can't find the PC. If both fail, the PC can't be reached at all. One combined message with two placeholders, {tcp} and {udp}, reads better than showing two warnings side by side. So I'm adding three keys: linux_ports_closed, linux_control_closed and linux_discovery_closed. Each keeps the ⚠ prefix with \uFE0E so it renders as a text glyph and not an emoji.

Every locale table gets the same three keys with the same placeholder names. Otherwise the lookup probably falls back or shows a raw key. The Portuguese phrasing should follow the "Não foi possível…" style this table already uses. A test should check that every locale defines all three keys and that the placeholders match English. The calling code that detects bind failures and picks the right key probably still needs a look.